Running varnel-vst from scripts fills standard error with notes, warnings, progress and whatever plug-ins print. Users want a -q/--quiet option, accepted before or after the command as sox takes it, that silences all of that. The tool's own error lines and standard output, such as piped sound, must still come through.

Today printError writes its line to stderr with fprintf, and notes and warnings go through notice to a diverted sink or to standard error. Plug-in output is probably routed to standard error as well, since claimStandardOutput points descriptor 1 there. Dropping only our own notices cannot quieten the plug-ins or the library, because they write straight to the descriptors. So I will have quietenChatter keep a private duplicate of descriptor 2 for errors, made with F_DUPFD_CLOEXEC, and then point descriptors 1 and 2 at a discarding descriptor. A notice call returns early once quiet is set. printError flushes stderr before it writes, so the order stays intact, and then writes with dprintf to the kept descriptor. If the duplicate or the discarding descriptor cannot be opened, the redirect is skipped and any open one is closed.

The flag has to work on the root app and on every grouped subcommand except help. That means parseCommandLine needs an overload that reports quiet. The header comment for printError should also say where its line goes now. The test should check that `process ... - -q` leaves stderr empty and stdout identical to an unquiet run. It should also check that `-q process ... --set Nothing=1` exits 2 with exactly one error line.